A watched program can only keep the PC awake while it is running, and the reason shown says just that it is being watched. Users want a program to also count when it is in the foreground, or when it is busy above a set CPU share. The displayed reason should name that condition, with the CPU percent for the busy case.

Today ReasonText switches on AwakeReason::Kind and formats a line for each kind through UiFormat. The kinds are a process id, a watched program by file name, and a marked hour built from DayName, the hour and the hour again. Any other kind falls to the default. Watch modes that depend on the foreground window or on CPU load are coming, along with a foreground hook in the main dialog. So the reason display needs two new kinds, FrontProgram and BusyProgram. If I leave them out, they drop into the default branch and the user sees no useful reason.

I give each kind its own case rather than folding them into WatchedProgram, because the busy text carries an extra %d for cpuPercent. The new text ids, ReasonFrontProgram and ReasonBusyProgram, also need matching entries in every language table. The Japanese table has a static_assert that fails the build if its count is off, and any other tables probably do the same. cpuPercent must be an int to fit %d. A test should check that each kind formats its file name, and that the busy kind prints the right percent.